Several report and PIX sources no longer match the project's configured code formatting. They include the late-payments report with its PIX block, the carnê layout, the PIX helper code and the report-engine tests. When the formatter runs over these files it rewrites wrapped string literals, chained calls, lambda arguments and aligned comments. That noise then lands in unrelated reviews. The goal is to bring these files into line with the formatter's output now, so later changes show only real edits. Behaviour must not change at all, including SQL text, printed strings and QR payloads.

The late-payments report builds its query, `kAtrasoSql`, from adjacent string literals, then builds two pieces of the PIX block. `dueOnPrintDate` returns an expression that, among other things, tests flag columns with a small `is` lambda. That lambda trims a column's text and compares it case-insensitively with the flag. `pixBlock` builds a `txid` from "CL", the client key and the print date. It then assembles a vector of items: one `qrOfSum` and three `textOfSum` entries, each taking a lambda that yields the amount line, the transaction id or the "PIX copia e cola:" caption. All of this works. The problem is only its layout, which the formatter would lay out differently.

The drift is concrete. The formatter wants one long literal line in the query broken earlier, so "AND  " moves onto its own literal. It wants the `toString().trimmed().compare(...)` chain in `is` split one call per line. It wants the `txid` concatenation broken after the leading "+" rather than inside the conditional. For `textOfSum` calls whose arguments include a multi-line lambda, it breaks right after the opening parenthesis and indents every argument one level, rather than aligning them under the first argument. The sibling files need the same treatment: the aligned trailing comments on the carnê constants, the column table and `Row::fromVariants` call in `computeCarne`, the `qr` and `exprField` items in the carnê layout, several helpers in the PIX code, and the `qrOfSum` and `exportToFile` calls in the tests.

I'll apply the formatter to each affected file as a whole, not adjust the places by hand. Hand edits tend to drift again at the next run. I could also fence these regions off from the formatter, or restructure the lambdas into named functions so the layout looks nicer. Either would move code around for cosmetic reasons and turn a formatting-only change into a reviewable one. The formatter's output is what everyone will get anyway, so accepting it is the cheapest stable state.

The points that need care are the ones where formatting touches string content. In `kAtrasoSql`, the split literal must still concatenate to exactly the same text. The trailing spaces after `(DataVenc <=:DataF)` and the two spaces after "AND" have to survive, even though whitespace in the SQL is harmless. The same applies to the long notice strings in the PIX helpers, which get rewrapped inside `QStringLiteral`. Non-ASCII literals such as "Transação: " and "beneficiário" must keep their encoding when the file is rewritten. Operator precedence in the rebroken `txid` expression and in the `crc16` loop body is unchanged, since only line breaks and indentation move.

Nothing outside these files should need to change. No identifiers, signatures or values are touched, including `kWidth`, `kChunk`, the `kPixChunk` constant, the item coordinates and the font sizes. If the formatter's configuration is probably the reason for the drift, it stays as it is. The code follows it rather than the other way round.

For verification, the existing tests are the main guard. The engine test that scans QR codes out of an exported PDF should still find the same codes, including the same "SOMA" payload. The PIX payload and CRC tests, wherever they live, should still produce identical strings. Beyond that, a formatter dry run over the touched files should report nothing left to change. A quick comparison of the built query text before and after would settle the SQL concatenation.